The desktop view's machine page never shows the work orders held by the connected machine. Orders released on the machine should appear there with their files and notes, and stay in step as the machine runs them. When the connection drops, orders that are not archived should leave the local list.

Today TDesktopView creates a TWorkOrderManager and loads orders from FWorkOrdersPath, and it holds an FAPIEngineClient. Nothing joins the two, so the machine page only ever sees local data. I'll add a TWorkOrderRemoteManager member built over the manager and the client. I'll create it in FormCreate right after LoadWorkOrders, free it in FormDestroy before the manager and client it refers to, and in UpdateTimerTimer call UpdateWorkOrderManager on every tick. That call happens before the active page's UpdateObjects, so the page refreshes from freshly synced data. Here the header only needs a forward declaration and the pointer, set to nullptr.

I'm calling the synchroniser whether or not the client is connected, because it handles an inactive client itself. That matters for the disconnect case, where non-archived orders have to be dropped. For now I ignore the changedList and changedData outputs and rely on store events. A test should add a released order from a second client with auto-run on, then wait for the machine page to show its file name, order code and notes, and check that the manager has the order. It should then close the machine and wait for the state to become apcs_Error and the count to reach zero.